The end-to-end check that going offline during a slow send keeps the link stopped is timing-fragile. It takes a single log count after a fixed three-second wait. It should instead show that no log lines appear for the whole window, and print the RxTx log tail when it fails.

Right now the test records how many log lines there are, runs a "wait 3000" step, and then compares the count once. That misses a resend that appears and gets hidden by the timing. It also gives no context when it fails, because the ASSERT on the Run call and the EXPECT_EQ print nothing about what went over the wire. The claim I care about is "nothing follows the interrupted frame." So I'd rather check continuously that LogLines().size() stays equal to the recorded value. HoldsFor does that over 3000 ms. I'd also stream the last 1500 characters of BIN/RxTx.TXT into the failure message, the same way the earlier duringASend assertion does.

I'm using EXPECT rather than ASSERT so that the status-bar "COM STOP" and MnuOffLine checked assertions still run after a failure. The sibling main-window offline test gets the same treatment. There the frames after the stop's "C 8" line are allowed to be nothing or a single cut-short D frame, so the two tests describe the stop consistently.